Widget captures do not match what is on screen. When a realized GTK widget is captured into an image, its text comes out laid out differently from the live window, because glyph positions snap to whole pixels. Captures should render text exactly as the window does, so that they faithfully reflect the on-screen appearance.

Right now capture_widget creates an ARGB32 image surface the size of the widget's allocation and calls gtk_widget_draw straight into it. It then flushes the surface and converts the premultiplied data with image_from_premultiplied. Cairo's text rendering on an image surface probably rounds each glyph position to whole pixels, while the window's own surface keeps subpixel positioning. So captured text is spaced differently from what the user sees.

Instead of changing font options, which would mean guessing at what the window's backend does, I will draw first into a surface made by gdk_window_create_similar_surface from the widget's GdkWindow, with CAIRO_CONTENT_COLOR_ALPHA. That way the text rendering follows the window's. I then paint that surface onto an ARGB32 image surface at 0,0 so the existing pixel extraction stays as it is, and destroy the intermediate surface. The realized check and the size bounds (greater than 1, at most 32767) already run first, so the widget has a window. A test should capture a widget with text and compare its glyph placement against an on-screen rendering.